Extension checks are done two different ways: one helper looks at the last dot anywhere in the path and returns the text without the dot, while the image writer looks only at the file name and keeps the dot. The snapshot writer and the texture loaders should all classify paths by the same rule.

Today writeSnapshot calls fileExtension, which is declared in OGLTexture.h and compares against "ppm". That helper takes everything after the last '.' in the whole path. If a folder name has a dot and the file name has none, it returns a chunk that includes a separator. ImageFileWriter has its own extensionOf, which ignores dots that come before the last '/' or '\\' and returns the dot too, as in ".png". Two rules for the same question will drift apart. This also matters now because snapshot names are about to be built with suffixes inserted before the extension.

I'm moving everyone to one folder-aware helper in FileIO/FilePaths.h that returns the extension with its leading dot. So this call compares against ".ppm", and so do the texture loader's ".ppm" and the 3D texture's ".vol". I remove fileExtension and its declaration, so I need to check that no other caller still uses it. The match stays case-sensitive, as the old comment said. A test should cover "a.b/shot" (empty), "shot.ppm" (".ppm"), a name with no dot, and a backslash-separated path.